When a DDL privilege is the selected row in the relation list, the text for saving its grants as SQL reads "the privileges on" followed by the row's name. A DDL privilege is held, not held on, so the description should say who holds that DDL privilege instead.

In SaveSqlItemClick, when the relation list drives the save, `what` is always "the privileges on " plus nameHint of the current RelationList row. That wording fits tables, views, procedures and the like. It does not fit a DDL privilege row (object.type equal to db::kind::DdlPrivilege). Those rows now come from a list of every DDL privilege, held or not, so they will show up in the relation list often. The fix is to branch on object.type. For a DDL privilege I write "who holds the DDL privilege " followed by object.name. I use the name directly, not nameHint, because the name already reads as a phrase like "ALTER DATABASE". Every other kind keeps the old text.

The suggested file name still adds fileNamePart(object.name), and I leave that as it is. A test should save SQL while standing on a DDL privilege row and check the description text. It should also check that a table row still says "the privileges on". Where `what` ends up being shown is worth a look.